The report test suites for the natal, marriage and relocation programs each carry their own copies of the same helpers. Each has its own way to convert UTF-8 to CP1251, to compute what a record body adds to the report, to point the program at its folders, texts file and settings, to flip interpretation switches and to set aspects or place points. The picker tests also repeat their table-driving loops. The copies have already started to drift in small ways. I want one shared set of helpers so every report test computes the expected bytes and sets up the program the same way, with each test keeping only what is specific to it.

In the natal report test today, `Added` converts the body plus a trailing '@' to CP1251 with `Utf8_To_Cp1251`, turns LF and '@' into blanks, and appends `Record_Closing_Bytes(TRecordClosing::Three_Crlf)`. `Header_Bytes` runs its own conversion with an `EXPECT_TRUE`. `SetUp` assigns `Main_Dir`, `Sys_Dir`, `Texts_File` and `Settings` by hand. `Switches_Only` clears options 1 to 18 and sets the chosen ones, and `Aspect` writes the code into both `[a-1][b-1]` and `[b-1][a-1]`. The marriage and relocation tests have near-identical copies. There the closing bytes are written out literally as "\r" or "\r\n\r\n\r\n" rather than taken from `Record_Closing_Bytes`, and they use `static_cast<std::size_t>` where the natal copy does not. That drift is the real problem: expectations that should mean the same thing are spelled three ways.

My plan is a shared report-test header holding `Cp1251`, `Body`, `Added_Body(body, closing)`, `Set_Report_Program`, `Switches_Only`, `Set_Aspect` and `Place_Point`. Each test keeps thin wrappers under its existing names, so test bodies stay unchanged. I choose this over a common fixture base class because each suite already derives from its own `TMainFolder` in a different test namespace. Free functions taking the settings, points or aspect arrays explicitly fit all three. Relocation places points in two chart slots, and calling the shared `Place_Point` on each slot's `Points` covers that. The natal `Added` passes its body straight to `Added_Body` without `Body`, because its bodies are given whole, while marriage and relocation wrap text with `Body` first.

The edge case is that `Added_Body` must reproduce every old rule exactly. It has to append '@', blank both LF and '@' while leaving CR, and then add the program's closing. Otherwise the marriage and relocation literals, which came from applying the same rule by hand to `Body`, would disagree with it. `Header_Bytes` keeps its text and only switches to `Cp1251`, which still has to flag a failed conversion. The natal `Switches_Only` and `Aspect` currently reach `Mainvar7()` directly. The shared versions take the settings or aspect grid, so the wrapper passes them in. Because the fixture also defines a member `Switches_Only`, I need to call the shared one qualified as `report_test::Switches_Only` to avoid recursing into the member.

The natal picker tests get the same treatment through a picker-case helper. The one point to watch is that the old local loop filled line-number lists with 30 items, and the removed `Pick` added 40 only when a list was empty. The shared helper needs to be checked for how many items it fills. The tests themselves are the check: every existing natal, marriage and relocation case should produce byte-identical expectations and pass unchanged.